When the user has no usable configuration folder, the defaults store still builds a path under Qt's generic config location and tries to read and write there. It should find the config folder the same way the rest of Tonavex does. When there is none, the store should start empty and touch no file, instead of writing somewhere unexpected.

Right now `UserDefaults::standardPath` joins `QStandardPaths::writableLocation(GenericConfigLocation)` with "/Tonavex/<program>.cbor". That location ignores the project's own rules for finding the user's folders. When no config folder can be found, it can still produce a relative or odd path that later gets written to. The project probably already has `userConfigHome()`, which returns an optional folder. The header comment points to it, so I'll use that and return an empty QString when it has no value. That way the rules are decided in one place and not by a second Qt call.

The empty path then has to be safe at every use. In the constructor I'll force `access_` to `Access::ReadOnly` when `path_` is empty. Any later save then goes through the existing read-only path, which changes no file. Opening an empty path for reading just fails, so the store starts empty. The header should say this. A test should check that a store with an empty path has no entries and writes nothing after a change.